The control-base source no longer matches the project's formatting rules. Some lines run past the column limit, such as the capture check in `MouseCapture` and the rows of the cursor-shape table. Short `if`/`else` pairs are squeezed onto single lines, and a one-statement `case` is spread over three lines. Running the formatter over the file now produces a large, noisy rewrite, which hides real edits in review. The file should come out of the formatter unchanged, without any change in behaviour, and should read the same way as the sibling control sources.

As the file stands, `kCursorShapes` is laid out four entries to a row with uneven hand padding, and some rows run just past the width the rest of the code keeps to. `Perform` and `CMMouseWheel` put each branch of an `if`/`else` on the same line as its condition. `MouseCapture` holds its `dynamic_cast` test and its return on one long line. In `DefaultHandler`, the `WM_GETTEXTLENGTH` case spreads a single assignment and a `return` over three lines. None of this is wrong, but it is not what the formatter produces, so any formatting run rewrites these spots.

The cause is that this file was written, or last touched, under different layout habits than the current formatter settings. The settings seem to keep a plain `if (...) stmt;` on one line when there is no `else`. They break an `if` that has an `else`, join short case labels onto one line, and wrap at a width somewhat under the longest lines here. I infer that from which lines in the file already fit. The exact settings still need a look before I rely on them. The sibling files for the window control, the list box and the system-metrics tables show the same kinds of drift, so I am bringing them to the same state together rather than fixing this file alone.

I am applying the formatter's own output instead of hand-tuning the alignment. Otherwise the next run would undo my choices. For `kCursorShapes`, that means two pairs per row, aligned in columns. The `TCursor`-to-`IDC_` pairs stay in the same order with the same values, so a lookup that walks the table behaves as before. I considered adding formatter-off markers around the tables to keep the wider hand layout. I decided against it, because that is exactly the kind of exception that lets the code drift again.

The edge cases are about meaning, not layout. Splitting `if (WindowProc) WindowProc(m); else WndProc(m);` across lines must keep each `else` bound to the same `if`. The `else if (parent_)` chain in `CMMouseWheel` must still fall through only when `DoMouseWheel` returns false. Collapsing the `WM_GETTEXTLENGTH` case must keep its `return`, so it does not fall into `WM_SETTEXT`. In the table I need to confirm that every entry survives the reflow, with none dropped or duplicated.

Because behaviour must not change, the existing tests for message dispatch, text length, mouse-wheel bubbling to the parent, capture and cursor mapping should pass untouched. What I want to pin down is that the formatter, run in check mode over these files, now reports nothing to change. A quick test that maps every cursor constant to its expected `IDC_` value would also guard the table against a slip in the reflow.